CBmpButton and CTabButton each carry their own identical copy of the code that finishes loading their state pictures: it rejects a missing normal picture, sizes the button to that picture and repaints it. Both also keep their own picture storage and both turn on hover notices. This duplicated behaviour should live in one place, so the two buttons cannot drift apart when it changes.

Right now CBmpButton and CTabButton both derive directly from CSkinButtonBase. Each declares a private images_ array of kImgCount CBitmapDC entries, overrides SendsHoverNotices to return true, and defines a private Finish(bool loaded) with the same body. That body returns false when images_[kImgNormal] is empty. Otherwise it resizes the button to the normal picture's width and height, calls update(), and passes `loaded` through. Their SetImages methods differ only in the source list and the order table they hand to LoadAll before calling Finish. I plan to put an intermediate class, CPictureButton, between them and CSkinButtonBase. It holds images_, the hover override and Finish, all protected, and inherits the base constructors. I prefer this to a free helper that takes the widget and the image array, because the storage and the hover setting are duplicated as well, and one base class removes all three copies together.

Each subclass now inherits its constructors from CPictureButton and no longer declares the members it used to own. DrawItem stays in each subclass because the two buttons draw different states. I still need to check whether any other code refers to these members through the concrete classes, for example a friend or a test. A test should confirm that both buttons take the normal picture's size and keep their position after SetImages, and that SetImages returns false when the normal picture is missing.